Specialisation constant ids are bare numbers today. The shaders hard-code their `constant_id` values, and the C++ side hands out ids by position in a pipeline key, with the benchmarks and reference tests repeating 0, 1, i. The bindings and the uniform block are already defined once and checked against the compiled SPIR-V. The constant ids should get the same treatment: one definition, and a failing unit test if either side's numbering changes by hand.

The contract test already reads bindings and the uniform block's member offsets back out of each compiled shader and compares them with the header's tables. Specialisation ids have no such check. A pipeline key's constants get ids from their index, and the shaders number theirs by hand. If someone reorders the folded-slot constants in sources.frag or effects.frag, the pipelines still build but get the wrong values. I'll give the ids names in shader_contract.hpp and add a table, SPEC_CONSTANTS, listing each shader's constants by name. The generator tool will print each one as a `<SHADER>_<NAME>_ID` constant. To make that work, constant_name has to uppercase the prefix as well, not only the name, so "sources" becomes SOURCES. The shaders then declare `constant_id` from those generated names.

The new test walks each shader's SPIR-V (sources.vert, sources, effects, composite, hdr_post, blit). For each one it collects the SpecId decorations (decoration 1) by name and compares them with the table entries whose shader matches. Comparing whole maps catches three failures: a missing constant, an extra one, and a wrong id. It also means shaders with no constants, probably the vertex stage and the blit, must have an empty set. That is the reason to list every shader rather than only those with constants. I'm assuming the existing decorations helper takes a decoration number and returns a name-to-value map. Outside the test, the benchmarks should use the named ids, and the reference tests should build constants through a shared specialization_constants(key) in pipelines.hpp instead of their own index-based copy.